The sample host drops typed commands. When several lines arrive on standard input close together, for example when commands are piped in, only the last one is acted on. The last line before input ends can also be skipped. Input ending only stops the host when --run-seconds is not given. It should stop after N seconds or when standard input ends, whichever comes first. Every "warn TEXT" and "status" line should be handled in order, so scripted runs behave predictably.

Today the reader thread stores each line by assigning it to `input->pending`, a single string. Any line that arrives before the main loop swaps it out overwrites the one before it. The main loop swaps that string out, acts on a "warn " prefix or "status", and then breaks only if `run_seconds < 0 && input.ended`. That check has two problems. With --run-seconds set, end of input never stops the loop. And `ended` is read after the swap, so the reader can queue its last line and set `ended` in between. The loop then leaves with that line still unprocessed.

I am turning `pending` into a `std::deque<std::string>` that the reader appends to. The main loop swaps out the whole queue and handles each line in order. I read `input.ended` before taking the lock and swapping, because the reader sets `ended` only after its last push. If the loop has already seen `ended`, every line is in the queue it is about to take. The loop breaks only when `ended` was seen and the batch it took is empty, which guarantees the final batch is handled before exit. I drop the `run_seconds < 0` condition so end of input stops the host in both modes. The header comment needs updating to match. I also need to check that the `InputLines` declaration changes with it, and that `ended` is atomic.

A test should pipe several lines at once, such as two warns and a status, and check that each one takes effect. It should also check that the host exits shortly after input closes, with and without --run-seconds.